The masked copy has a fast AVX-512 path only for pixels of three one-byte samples. Every other multi-sample layout (two-channel, RGBA, 16-bit RGB, and so on) goes through copies of runs of selected pixels. With label masks that select scattered or fragmented regions, that costs a call for every short run, so throughput drops sharply as the mask gets noisier. The block-wise speed should reach the common wider pixel sizes, including multi-byte samples, with the same results as today. Overlapping buffers must keep working, and CPUs without AVX-512 must behave as before.

Today `CopyMaskGroups` tries the vector path only when `sizeof(E) == 1`, `groups == 3` and the CPU reports AVX-512. It checks that the destination does not overlap the source or the mask, then calls `CopyMask3x8Avx512`. That routine compares 64 mask samples against the key to get one bit per pixel. It spreads those bits across the 192 pixel bytes with three byte permutes, using tables where byte b takes pixel b / 3. It then writes three masked stores. Everything else falls to the run-based copy, which the comment describes as block copies of runs of selected pixels. That is fine for solid regions, but a mask that flips every pixel or two turns into one small copy per run.

Nothing in the three-byte routine depends on 3 except the count of vectors and the divisor. For any pixel size P, 64 pixels fill exactly P vectors of 64 bytes. Byte b of vector k belongs to pixel (64k + b) / P, which is always below 64, so it fits a byte permute index. I'm turning the routine into a template on P: `CopyMaskPixelsAvx512<P, M, In>`. It builds a P-by-64 index table, does P full stores for an all-selected block and P permute-plus-masked-store pairs otherwise. It skips the block when nothing is selected, and copies the tail pixels with `memcpy` of P bytes. For larger P I won't hold P index vectors in registers; that would spill beyond some size anyway. Instead I'll reload each row of the 64-byte-aligned table inside the loop, which is a cheap load. The three-byte case keeps its behaviour, only expressed through the loop.

The pixel size is `groups * sizeof(E)`, not `groups`, so 16-bit samples get the path too: two groups of `uint16_t` make a 4-byte pixel. The gate therefore becomes `groups > 1` for any sample type. The overlap bounds must use pixelBytes for the destination and source extents; the mask extent keeps `sizeof(M)`. A small dispatcher, `CopyMaskPixels`, switches on pixelBytes over the instantiated sizes (2, 3, 4, 5, 6, 8, 9, 10, 12, 16) and returns false for the rest. The caller then continues to the existing paths. That avoids a template instance for every size up to the routine's nominal limit. The unusual sizes stay on the run copy, which is still correct.

The edge cases need care. Overlapping buffers must still bypass the vector path, because masked stores of a block can clobber source or mask bytes that are read later. That is why the overlap check stays ahead of the dispatch. The rows count comes from `KzRowCount`, as before. A key that no mask sample can take is still handled earlier by `MaskKey`, so `In` returns at once and out copies everything. Widths below 64, or the remainder after the last whole block, go through the per-pixel tail. The GCC diagnostic suppression stays around the template because the permute header warning applies to every instance.

Nothing else in this function needs to move. The one-sample select and the run copy remain the fallbacks. It is probably worth checking that the multiversion wrappers and any callers don't assume only three-byte pixels reach this path.

Tests should compare the result against a plain per-pixel reference. They should use random and alternating masks, both In and out, and 8- and 16-bit mask samples. They should cover several group counts and sample widths, so each listed pixel size is hit along with at least one unlisted one. Widths should straddle multiples of 64, and row strides should carry padding that must stay untouched. Overlapping source and destination should also be included, to confirm the fallback still gives the row-order result.